The test web server can't exercise sign-in flows. It never sends a cookie, and it ignores any cookie a client sends back. Tests for the new sign-in window and session cookie handling need a fake source that hands out a session cookie. They also need to check that later requests return it.

Today TestWebServer::onReadyRead parses only the request line into a WebRequest, giving the target and the decoded path, and then logs it. The headers are never read. On the answer side, send() writes Content-Type, Location and the transfer framing from the WebRoute, and there is no way to add any other header. So a test can't script a login page that sets a cookie. It also can't check whether the client's cookie jar replays that cookie on later lookups.

I'll add a setCookie field to WebRoute, which send() emits as a Set-Cookie line when it is non-empty. I'll also add a cookie field to WebRequest, filled by scanning the header block up to headerEnd line by line. The match on the Cookie name has to be case-insensitive. I trim the value so the trailing \r and spaces are dropped. If a request has more than one Cookie line, the last one wins, which is fine for tests. A general header map would be more flexible, but the tests only need this one header. Tests should check that a route's cookie reaches the client. They should also check that a following request's logged cookie equals it, and that a request without a Cookie header logs an empty one.